Several test suites open their own pseudo-terminal pairs by hand. The serial receive window tests, the remote window tests, the faults tests, the benchmark link and the core test helpers each repeat the same steps: call openpty, switch to raw mode, export the slave name, write and read on the master, and close the descriptors. The copies differ slightly, and a few are already wrong. Put the pty handling in one shared place so every test harness uses the same, correct behaviour.

Right now the receive fixture calls openpty into FMaster and FSlave, puts the master into raw mode, and exports the slave name as ZELVIK_COM7. Send does a single write and asserts that it wrote the full length. TearDown closes both descriptors by hand. The other copies vary. The benchmark link makes the slave raw, not the master, and loops on partial writes. The core helper sets FD_CLOEXEC and retries on EINTR. Only some copies handle short writes. The faults test leaks both descriptors if an assertion fails before it reaches its close calls.

I'll make every caller hold a testcommon::TPtyPair built with {.Raw = true}. The fixture then sets ZELVIK_COM7 from SlavePath(), and Send becomes ASSERT_TRUE(FPty.Send(bytes)). Because the pair is a member, it closes both ends in its destructor, so TearDown only clicks Close and unsets the variable. The raw C headers can go, since nothing in this file uses them any more.

I'm not making each test its own RAII wrapper, because that copies the problem again. The shared type has to cover every caller. It needs a Send that takes a string or a pointer and length and returns a bool. It needs a timed ReceiveSome and a non-blocking Pending for the ser2net far end. It also needs explicit CloseMaster and CloseSlave, so the faults test can still hang up the far end. One behaviour should be pinned down: Send writes every byte, or reports failure, even when the write is short or interrupted. The receive tests should show no change in which bytes arrive.